Several transform filters' GetMediaType methods each copy the input pin's connected media type by hand. ChannelPickFilter is one of them. This repeats the same fetch, set and free steps across the filters. The behaviour should stay the same, with this copy living in one shared place for every filter.

Today ChannelPickFilter::GetMediaType pulls the input connection's AM_MEDIA_TYPE with m_pInput->ConnectionMediaType and sets it into pMediaType. It then frees the temporary and only afterwards looks at the wave format. AvcDecodeFilter, AvcEncodeFilter and the colour filters do the same thing, either inline or through a free helper in the colour code that takes a pin. Because all these filters get m_pInput through CCustomBaseFilter, a const member there that copies the input connection type fits better than keeping the pin-taking free function. The free helper can go once the colour filters call the member instead.

The member has to behave like the inline code. A failure from ConnectionMediaType must return before Set, a failure from Set must come back as the result, and the temporary is freed only after Set has run. Here the rest stays as it is: the WaveFormat check and the VFW_E_TYPE_NOT_ACCEPTED return. A test should pin down that the output type still matches the input on a connected chain.